The operator window has no notion of orders and no support for a barcode scanner. Today an operator has to find a piece's profile in the list by hand, and nothing tells them which pieces of an open order are still to be cut. We want the window to show the open orders and the current order's items with their done counts. A scanner's input should pick the matching profile line just as a click would, and should never leak into whatever control has focus. Without open orders the window must look exactly as it does now.

TForm1 today is a fixed set of controls. The profile list fills the left side, and the buttons and Memo1 sit on the right. Every key goes straight to the focused widget. A scanner behaves like a keyboard, so its burst of characters would end up in a line edit or trigger shortcuts. There is nowhere to show orders either. TOperatorView is gaining ShowOrders and ShowOrder, and TStation is gaining Scan and ChooseOrder, so the form has to implement the view side and feed the station.

For the panel, I'll put the list and a new order panel in a vertical layout on the left. The panel holds a combo box of orders, a three-column table of items and a state label. It stays hidden until ShowOrders has names, so the old look is kept. The combo and the table take no focus, so they can't swallow keys. The combo's activated signal goes to station.ChooseOrder.

For the keys, I'll install an application-wide event filter rather than subclassing each control, because any focused widget can receive a burst. A TScanDetector decides from timing whether keys belong to a scan. While that is undecided I hold the keys in a deque with their key code, modifiers and text. When the keys turn out to be a scan, the code goes to station.Scan. When they are human typing, I replay them to KeyTarget(), which is the focused control or else the window. The replaying_ flag keeps my own re-sent events from going back through the detector. A burst that ends with no further key has to be resolved by a single-shot timer slightly longer than kBurstGapMs, which calls Tick. The destructor must remove the filter.

Tests should pin down these cases: a fast burst becomes one Scan call and nothing reaches the focused edit; slow typing arrives intact and in order; a trailing burst with no further keys is settled by the timer; and the panel is hidden when there are no orders.